The main-window case in openWindow carries the whole launch task inline: a refresh, an immediate update check, and a repeating update-check timer. This makes the window switch hard to read next to the other, short cases. I want that work to sit apart under a clear description, while opening the main window behaves exactly as it does now.

Today, when no main window exists, openWindow makes one, brings it to front, then calls model_->refresh() and release_->check(false). It also creates a QTimer parented to mainWindow_, named "updateCheckTimer", wired to call release_->check(false) on each timeout, and started with options_.updateCheckPause. If the window already exists, the early return only brings it to front, so none of this repeats. I'm moving that block into a private member function, declared in the header next to makeMainWindow. The case then ends with a single return of that call, which is fine because both functions return void.

The order matters. The helper has to run after mainWindow_ is assigned, because the timer takes mainWindow_ as its parent and goes away with the window. Calling it last in the case keeps that. I'm leaving the early-return path as it is. The existing tests should still pass unchanged: one refresh and one check when the window opens, and a timer of that name under the main window with the configured pause.